The gate that checks SQL against Oracle's rules lets the engine's blob literal through. `SELECT X'41' FROM dual`, or `WHERE col = X'41'`, is accepted today, but Oracle has no such literal. It reads `X` as a name and `'41'` as a text right after it, so it fails the statement. The gate should refuse it the same way Oracle does, with the error its position calls for: ORA-00923 in a select list, ORA-00920 in a condition that still lacks its operator, and ORA-00933 otherwise. The error should be reported on the `X`.

In the node walk, an engine operator word that follows an operand is sorted by place. `conditionStart` finds an enclosing condition, and if no relational operator has come between its start and the word, the result is ORA-00920. In a select list the word is an alias when it is last (followed by a comma, FROM or the end) and is not COLLATE; otherwise it is ORA-00923. Anywhere else it is ORA-00933. The X'..' form never gets here. `X` is an ordinary name, and the string after it is just a token, so nothing refuses the pair.

Oracle sees the same thing the tokens give: a name, then a text. The text is where Oracle stops wanting more of the expression, and that is exactly the judgement the operator-word branch already makes. Rather than copy that three-way choice, I'll move it into a helper, `misplaced(seq, from, to, shown)`. It classifies by the node at `from` and names the span starting at `shown`, so the error can point at `X` while the decision is taken at the string. The alias test stays in the operator-word branch as an early `continue`, because only a word can be an alias. Its conditions are unchanged: last, not COLLATE, no condition start, inside a select list. The refusal paths keep the same messages and the same span, k to k+1.

The new branch fires when the word upper-cases to `X`, the next node exists, is not a group, is a String token, and has empty `space`, meaning no whitespace before it. That gap test matters. `x 'a'` with a space is a different thing: a column x followed by a stray text, or possibly an alias form, and it should not be described as a blob literal. The lowercase form `x'41'` is caught too, as long as the branch tests the upper-cased `u`, which it does. I still need to check that the String kind covers only single-quoted texts, so that a double-quoted identifier after X is left alone. I should also confirm that `X` cannot reach this branch through the earlier ones; the preceding else-if chain suggests it can't.

The header comment gets a line for this case, with ORA-00923 "..." to show the code depends on position. Tests should cover `SELECT X'41' FROM dual` giving ORA-00923, `WHERE X'41'` with no operator giving ORA-00920, `WHERE a = X'41'` giving ORA-00933, a lowercase `x'41'`, and `x '41'` with a space not being treated as a blob. They should also pin the reported span to start at X and end after the text, and confirm the existing operator-word cases (GLOB, NOTNULL, LIMIT 3, COLLATE NOCASE, a trailing alias) still behave as before.